The optimizer scores each trial design with its own copy of the steps synthesize, check the areas and options, then run the path. A dragged joint, Undo Optimize and the solution list need to judge a design the same way. The optimizer should use that one shared rating, so its totals agree with what the rest of the program shows and accepts.

Today TMechOptimize::Evaluate sets Mechanism->Error.Valid from Synthesize(). If that holds, it calls EvaluateConstraints with the ground and coupler areas. If Valid is still true, it calls SimulatePath on the curve. It then stores CalcTotal() or kFailed. Any other caller that wants to rate a design, such as a joint drag that must refuse a linkage that can no longer run its whole path or that breaks the areas or options, would have to repeat this order. Each copy could drift in which checks it makes and how it works out the total.

I mean to give the mechanism a single rating call that returns whether the design was rated, with the total already in Error. Evaluate then stores Error.Total on success and kFailed otherwise. The objective no longer calls CalcTotal itself, so the rating has to leave Total filled in every time it reports success. The failure paths have to stay the same: a failed synthesis, or constraints that clear Valid, must still give kFailed. The tests should pin down that an optimize run followed by Undo Optimize returns every kept solution's total to the bit. They should also check that the objective matches the total the list shows for the same design.